Taking one spectrum out of a stack of files on different x values happens in more than one place, and each place does it by hand. Keeping a single spectrum and finding peaks on the last spectrum each copy x values and rows on their own. Keeping a spectrum also builds a zero-filled x list that is never read. I want one shared way to get a spectrum alone on its own x values and rows, and a simpler keep-one path, so the two cannot drift apart. The header should say what happens to x.

Today KeepOnlySpectrum splits on HasOwnX. In a stack on different x it builds a local x vector: SpectrumX[s] if that is non-empty, otherwise zeros sized by RowCount. That zero vector is never read, because the copy into column 1 only happens when SpectrumX[s] is non-empty. It then copies SpectrumRows(s) rows of x and values, clears every SpectrumX and sets RowCount to those rows. The other branch copies RowCount rows of column s+2 into column 2. Separately, TForm3::FindepeaksClick builds a one-spectrum table by hand from SpectrumXAt and the value column.

I plan one loop over SpectrumRows(s) for both cases. It writes SpectrumX[s] into column 1 when that list is non-empty and always copies the values into column 2. Only after the loop, and only under HasOwnX, do I clear the SpectrumX lists and set RowCount. The clearing has to come after the copy, or the x values are lost. This relies on SpectrumRows(s) equalling RowCount when there is no own x, and on SpectrumX[s] being empty then. That probably holds, but it needs a look in the table code. I also add a const helper that writes spectrum s into a fresh table on its own x values and rows, so FindepeaksClick can use it. I document both functions in the header.

Tests should cover several cases. Keeping a spectrum from an own-x stack puts its x in column 1, sets RowCount to its rows and leaves no own x behind. Keeping from a plain table gives the same result as before. Keeping s = 0 and an out-of-range s behave as before. The helper leaves the source table untouched and matches what peak finding used to build.